Exact timing checks memory contention on every cycle by decoding the page behind each address and testing it against the machine's contended pages. This is slow on the hot path, and it runs even when no contention can apply. I want the contended/uncontended answer to cost almost nothing per cycle. It must still follow the memory map exactly: after paging changes, and when exact timing is switched on after a bank has already been paged in.

Right now MainBus::Contended shifts read_map[a >> 11] down to a 16K page and tests it against a contended_pages byte that ApplyTiming copies in. That is a table load, a shift, a compare and a bit test on every memory cycle. IdleContention is an out-of-line call even when idle contention is off. Delay is charged even for zero. The contended set only changes when paging or the timing mode changes, so I would rather compute a per-2K-window bitmask once and keep it in Memory. Then Contended becomes one shift-and-test through a pointer.

The mask has to live beside ReadMap. Caching it in the bus would go stale on a paging write, because paging goes through Memory. So Memory gets the contended pages and a window mask. MapRead, MapReadRaw and MapCache recount it, and ApplyTiming sets the pages through Memory rather than poking the bus. The bus keeps a pointer to the mask. Anything else that writes ReadMap directly still needs a look, and it probably has to call the recount by hand. The risky ordering is a page switch before exact timing is on. When timing is enabled, setting the pages recomputes the mask from the current ReadMap, which covers it. Turning timing off and on again must give the same result. I'll also make IdleContention inline with a cheap guard and have Delay return early on zero.

The test should start a 128K with exact timing off and page bank 1 in with 0x7FFD. It then enables timing and checks that LD A,(HL) at 0xC000 costs 13 at a contended T-state. With bank 0 paged, the same instruction should cost 7. After timing is toggled off and on, bank 3 should cost 13 again.